When the installer cannot get a private temporary folder for the downloaded package, it currently tells the user they lack permission to write to the installation directory. It also suggests picking another directory or running as administrator. That points them at the wrong place, because the package is saved in the temporary folder and not the install directory. The failure should be caught before any download begins. The message should say the package cannot be saved in the temporary folder and ask the user to check that folder's permissions.

Today CDownloadInstaller::Start works out whether an uninstall is pending and then goes straight to m_Downloader->Start(). It never checks whether m_PackagePath was actually set. When no private temporary folder can be had, that path is empty, and I want the run to stop there. So before the downloader starts, I log the cause and report DL_CODE_FAIL with kTextFolderDenied, then return. Nothing is fetched and nothing is installed. Checking this up front makes more sense than letting the downloader fail later on an empty path, because that later failure would probably come out as a vaguer network-style error.

The text behind kTextFolderDenied is wrong as well. It talks about the installation directory and administrator rights, but the package goes into the installer's private temporary folder. I reword kTextFolderDeniedMessage to say the package cannot be saved in the temporary folder and that its permissions should be checked. I add a comment saying where the package lives. The session test's table that maps codes to texts has to change to match.

In the silent-install test, I add a case where the temp directory is set to a path that is an ordinary file, so no folder can be made under it. It should exit with status 2, emit the new message, and leave no Tovaclip.exe behind. I also cover more bad addresses: a file: URL and an empty -downloadurl, both expected to give the bad-address message. The failure output will include the options, so I can tell which case failed.